The code that turns a total of integers (from +, - and *) into a 32-bit integer is written out twice: once in Combined and once in TFunctionCall::ComputeInPlace. Both must round, range-check and avoid -0 the same way. They should share one definition so they cannot drift apart.

Today Combined and ComputeInPlace each carry their own copy of the same logic. They keep an integral total as it is and call nearbyint only when it is not one. They reject anything outside the int32 range, and they go through static_cast<int32_t> so that a zero product of a negative comes out 0 rather than -0. The copies already differ: Combined spells its bounds with std::numeric_limits and ComputeInPlace uses the literals -2147483648.0 and 2147483647.0. The two callers also differ on failure. Combined throws EIntOverflow, while ComputeInPlace returns {0.0, psNone}. So the shared piece cannot throw or pick a status. It has to report "no integer" and let each caller decide, and an optional<int32_t> does that cleanly.

I'll put an inline noexcept helper in the shared header next to TNumberOp, which means adding <cmath> and <optional> there. Combined keeps its "without its CheckFloat" note, since the non-finite check stays ahead of it. Tests should pin down that -0 times a positive gives 0, that totals of exactly -2^31 and 2^31-1 behave at the bounds, and that one past them overflows in both paths.